When a cell's sound or video file cannot be played, nothing on the grid says so. The switch user selects the cell and waits for media that never comes. Such cells should carry the same cross sign and explaining hint that cells with an unreadable picture already get.

Today CellFace only knows about failed pictures. SetPictureFailed sets FPictureFailed, puts the reason in the tooltip and hides the Picture. paintEvent draws the cross only when FPictureFailed is set. The player will mark a cell's media as unplayable in two cases: at creation, when a file check finds a problem, and at end of play, when the media dialog reports an error. It needs a way to put the same sign on the face. I don't want to reuse SetPictureFailed for this, because PictureFailed() should keep meaning what it says. So I add a separate FMediaFailed flag with SetMediaFailed. Both setters share a private Cross(reason) that sets the tooltip, hides the picture and does the rest of the marking. paintEvent then checks Crossed(), which is true when either flag is set.

Callers that restore pictures after a video must also check Crossed() rather than PictureFailed(). Otherwise a media-failed cell's picture would reappear over the sign. A test should check three things. A media failure alone draws the cross and sets the tooltip. The picture stays hidden. PictureFailed() stays false.